File names that contain characters outside code page 932, such as "é", cannot be reached through the Windows-style API layer. Every place that turns an ANSI path into a Linux path assumes the path is pure CP932. As a result, files in folders like a home directory with an accented name cannot be opened, spawned, associated or played. Such paths should round-trip between Linux and the ANSI side without loss, and they should work the same way everywhere.

Today `FileSystemPath` hands its argument straight to `win32::Cp932ToUtf8`. Kernel32 files, process spawning, shell associations and music loading each do the same conversion on their own. Going the other way, the association lookup uses `Utf8ToCp932` plus a `FitsCp932` check and simply skips names that do not fit. That means a Linux path containing a character CP932 cannot encode has no ANSI spelling at all. The program can only see such paths if the conversion reserves an escaped form that decodes back to the original UTF-8.

I'd rather not patch `Cp932ToUtf8` itself. It is probably also used for text that is not a file name, and escaping belongs only to names. So I'm putting a pair of name-specific conversions in a shared header. The decoding side is `LinuxFileName`, which always succeeds. The encoding side is `SystemFileName`, which returns an optional so that over-long or unconvertible names can still be refused, as `FindExecutableA` does against `MAX_PATH`. This file just switches `FileSystemPath` to the new decoder. The reformatted `struct stat` declaration and the `for` loop are cosmetic.

The tests should put "é" into their temp folder names, whether for ini files, shell execute or associations. They should pass paths through `SystemFileName` and check that the logged or returned paths decode back to the real UTF-8 names. That covers both escaped and genuine CP932 characters, such as 追加問題.